Sound and on-screen messages have no way to learn what happened during a pass: a jump, a broken brick, a save that failed. They need to hear about these things once per pass without affecting the game. Events reported at start-up should arrive with the first pass, and nothing should carry over from an earlier run.

MainLoopPass currently runs TGame::FRun, may sleep if Space was hit, and advances counters, and that is all. The events queue has to be drained somewhere. The end of the pass, right after AdvanceCounters, is the natural point, because by then every place that reports has had its turn. FDeliver hands the span to every listener and then resets the count, so each event is heard once. I deliver from the loop instead of calling listeners at report time, so that reporting stays free of allocation and side effects and the game plays the same with or without listeners.

RunRavelon can run more than once in a single process. Tests probably do this. So at its start I call TGameEvents::FClear, so that leftovers from an earlier run are dropped, while events reported during start-up still go out with the first pass. Listeners are not cleared here. A test should check that a start-up event arrives at the first pass, that it arrives only once, and that stale events from before RunRavelon are not delivered.